The benchmark's installforge memory figure compares the normal jar with a jar that has five times the members and five times the bytes. When the peak grows, nobody can tell whether it grows with the member count or with the data size. We want the memory figure to separate the two causes. Streaming should mean that a jar carrying much more data in a single large member adds no notable memory. Growth driven by member count should be reported on its own. The generated inputs have to carry whatever this needs, and a kept input set from before must be made again.

Today makeInputs builds two jars with makeJar. One is minecraft.jar, with seed 1. The other is minecraft-x5.jar, with seed 5 and five times the classes, pictures and sounds. Both go through finishArchive, and the resulting member counts and byte totals are written into a stamp line. The stamp is a version head from kInputsVersion plus " quick" or " full", then ten numbers. When a later run finds a stamp beginning with the same head and sscanf reads back all ten values, the existing set is reused. The memory figure only has those two jars to compare, so member count and byte count always change together.

To pull them apart I need a third jar. It should have exactly the members of the small jar plus one large member of incompressible bytes, and that member should take the total to about five times the bytes. The simplest route is a parameter on makeJar, heavyBytes. When it is above zero, one more member is emitted after the sounds: "newsound/ambient/heavy.ogg", filled from the same Prng through randomBytes. I pass seed 1 with the same classes, pictures and sounds. That way the heavy jar matches the small one member for member, up to the point where the extra member is appended. The META-INF manifest and signature are built from the member list afterwards, so they will list the extra member too. I set the size to inputs.jar.bytes times 4, and this depends on ordering. The call has to come after the small jar is made, because only then is inputs.jar.bytes filled in by finishArchive. Since the chain of calls joined with || is evaluated left to right, that holds. The two existing calls get 0 for the new argument, so their output does not change.

Adding a separate generator function would also work, but it would duplicate the class, picture and sound logic and the signing. The two jars could then drift apart, and the whole comparison depends on them being identical except for the one member. A parameter keeps them tied together.

The stamp has to grow. That means adding jarHeavy.members and jarHeavy.bytes to the snprintf format and to the sscanf format, and the success check moves from 10 to 12 items. Old stamps have only ten numbers, so they would fail the new check anyway and the set would be remade. I still raise kInputsVersion to "hvbench-inputs 5", because the inputs really did change and that is exactly what the version is there to signal. The new values go at the end of the line so the existing order stays as it is. The line buffer is 512 bytes, which has plenty of room for two more numbers. The path minecraft-heavy.jar is set next to the others, before the stamp check, so a reused set still knows where the file is.

Outside this file, Inputs needs a jarHeavy field. figureMemory then measures the heavy jar and reports two rows. The heavy-versus-small row keeps the 1.25 target and is the streaming check. The x5 row reports a per-member cost instead of a target, because central directories are held in memory.

To check the result, I'd confirm three things. The heavy jar should have exactly one more member than the small jar. Its size should be roughly five times the small jar's, and since the added data is random bytes it won't compress much. A second run should reuse the set by reading back all twelve numbers, while an old version-4 stamp should cause the set to be regenerated.